Messages addressed to a local user are not reliably held back from the network. A route given as "SMSCRoute=localuser:…" in any letter case, or as "RouteToLocalUser=…", should never be submitted or failed. Each such file should stay queued, without an error file, until local delivery takes it. The debug log should say once per file, not on every pass, which user it is waiting for.

Today `own_route` decides whether a message is for a local user only by running `delivery::is_local_user_route` on `msg.route`. The loader moves a "localuser:" route into `local_user_route`, and "RouteToLocalUser=" probably lands there too. For those files `rt.local_route` can come out false, so `local_delivery` returns `Gate::Open` and the message goes on to the network. I'll treat a non-empty `local_user_route` as local as well as the old route check. When nothing delivers such a message, `local_delivery` still returns `PassBy`, and it now also writes a trace naming the user, taken from `local_user_route` or from `route` when that is empty.

Tracing on every pass would flood the log, so I need memory that outlives one pass. A set on the worker (`held_local`) records which paths have been traced. A set on the pass (`held_seen_`) records which held paths it met this time. After a complete walk, entries that were not met are dropped, so a file that leaves and later comes back is traced again. When the walk was halted I skip the pruning, because otherwise unvisited files would be forgotten and traced a second time. `local_delivery` stops being static so it can reach `w_`, and the worker needs the new member. The test queues the three forms of route and runs three passes. It checks that nothing is submitted, there are three yields, the files remain with no .ERR, the Failed counter stays at zero, and each trace appears exactly once with the user's case kept.